The UI tests write their screenshots and image output into the system-wide temp directory. Parallel or repeated runs can collide there, and the files end up outside the test sandbox. Screenshot output should go under the sandbox root the rest of the platform uses.

The grid edit-mode screenshot test builds its output path from std::filesystem::temp_directory_path() joined with "grid-edit.png". It then asks the host to take a screenshot there and compares the result against the reference PNG in the source tree. That fixed name in the shared temp directory is outside whatever root the platform code treats as its sandbox. So two runs, or different test binaries, can overwrite each other, and the file is not cleaned up with the sandbox. The flip, sliding-navigation and progress-overlay tests follow the same pattern, so they all need the same fix.

I'll include platform/foundation/Sandbox.h and build the path from std::filesystem::path(platform::Sandbox::root()). That is better than something like a per-test temp subdirectory, because it reuses the root the platform already manages. The reference comparison, the TOLLIVANCE_UPDATE_REFERENCES handling and the TOLLIVANCE_KEEP_SCREENSHOTS copy stay as they are. I still need to confirm that Sandbox::root() exists and is writable when these tests run. For verification, the existing screenshot assertions should still pass with the new location.